Two benchmark programs each carry their own private copy of the same timing code. It measures wall seconds and CPU seconds, where CPU covers this process plus the child processes it waited for, through getrusage. The copies are identical apart from the comment wording, so a fix or refinement to how cost is measured has to be made twice and can drift. I want one shared definition that both benchmarks use, with the numbers they report unchanged.

Today the batch benchmark and the codec/CPU benchmark each define `cpuSeconds`, a `Cost` struct holding `seconds` and `cpu`, and `measure`, all in an anonymous namespace and each with its own `<sys/resource.h>` include. `measure` reads RUSAGE_SELF and RUSAGE_CHILDREN before and after the work, times the work with a QElapsedTimer, and returns elapsed milliseconds divided by 1000 together with the sum of both CPU deltas. The two copies match line for line, so this is duplication with no reason to differ.

I'll move it into a shared header, probably `Cost.h` next to `Unattended.h`, exposing `Cost` and a function renamed to `Measure` so it matches the project's capitalised free functions such as `TranscodeOption::BuildFor`. The alternative, folding it into `Unattended.h`, mixes unrelated concerns. Every call site changes from `measure` to `Measure`: `time` in the batch benchmark; `bareLibVlc`, `ffmpegCli`, `handBrake`, the probe and the program run in the other. `<functional>` stays, since `time` and the others still take std::function. I need to check whether QElapsedTimer still has another user in each file before dropping any include. The shared version has to keep including children's CPU, because the ffmpeg and HandBrake comparisons rely on it. A quick check should confirm that a child process's CPU time shows up in `cpu`.